The sound-effect list loads any file it names with a ".mid" extension as a MIDI sound. Loading a MIDI file costs time and memory for every byte of it, with no bound, and is paid again for each list row that names it. List entries should load only as wave sounds, whatever their names.

Today CSoundProvider::LoadSound picks CreateMidi or CreateWave by the file's extension, then opens the sound, and hands back a CNullSound if Open fails. CSoundListFactory::Create calls LoadSound for every list row it does not turn away early. So a row naming a ".mid" file gets a MIDI sound. The start-time check, CSeList::CheckSoundData, mirrors this by parsing a MIDI sequence for such names. I'll give the provider a LoadWave that always creates a wave sound, and have the list factory call it. Both loaders will share the open-or-null step through a small helper, Opened. With that, IsMidiName has no remaining caller.

The start check must judge bytes the way the list now loads them, so EntryContentFault calls CWaveStaticSound::CheckData directly, and CheckSoundData goes. For a MIDI file it should then report unreadable. The MidiSequence and WaveStaticSound includes in the list code also go. Tests should pin down three things. A list row naming a MIDI file yields a SOUND_WAVE sound of length 0. A wave row beside it still loads with its length. The check reports "tune.mid" as SOUND_DATA_UNREADABLE.